The command-line convert command cannot crop the source picture or choose how it fits the output profile's frame. Users who want to trim black borders or pick letterbox, stretch, pan-and-scan or centered fitting must currently use the GUI. Both settings should be available from the command line as options.

Right now the convert subcommand takes a picture adjustment as four colon-separated numbers under --adjust, with a B:C:S:X type name, then a repeatable --layer. There is no way to set the crop or the fit mode. I'll add --crop next to --adjust, typed T:B:L:R and bound to convertOptions.crop. Its parsing goes into ParseCrop, which shares the four-integer splitter with ParseAdjust. That way a malformed value gives the same style of "Invalid --crop … (expected TOP:BOTTOM:LEFT:RIGHT)" error. Negative values are rejected. Odd values are rounded down to even, the way the crop dialog stores them. A crop that leaves no picture is not caught here; the engine rejects that file's conversion later with its own message.

For --zoom I'll let CLI11's IsMember check limit the value to full, lbox, pan or center. That keeps help and validation in one place. If the option is left out, the profile's own setting should stay in force, so the mapping to the record probably has to apply the value only when one was given. That still needs a look. Tests should cover odd crop values being evened, a negative or three-part crop failing with its message, and an unknown zoom value being refused.